Sorting or deduplicating lines with sort-lines and unique-lines fails on inputs larger than available memory, because every input file is read whole into one buffer before any work begins. These commands should handle arbitrarily large inputs by sorting in parts through temporary files, with the memory budget and the temporary location settable through --buffer-size (-S) and --temporary-directory (-T). The rest must stay the same: UTF-8 errors still report each file's own byte offset, files are still joined with a line break, and other commands behave as before.

Today the input layer reads everything at once. appendAll stats each descriptor, reserves a regular file's full size plus one byte, and grows the buffer for pipes. readInputFiles then checks each file's bytes for UTF-8 and puts a newline between files when a non-empty file lacks one. readInputText decodes the result. Memory therefore grows with the whole input, and a sort that could spill to disk cannot start until all of it has been loaded.

What I need is a reader that returns the input in bounded pieces, each ending on a line boundary, so an external sort can sort every piece and write it out as a run. I am turning the free functions into a ChunkedInput class that keeps state across calls: the list of names, the open descriptor, pending bytes, and per-file counters. next() fills up to chunkBytes_ and cuts at the last line end. If there is none and the input is not finished, it reads another chunk and tries again, so a line longer than a piece is still returned whole rather than split. readInputFiles becomes the special case with chunk size kWhole, which keeps one code path. readInputText gives way to decodeInput, which takes bytes, so the caller can read once, learn whether more input follows (atEnd), and only then decide between sorting in memory and sorting externally.

I considered reading everything and slicing it afterwards, but that leaves peak memory where it is now, which defeats the purpose. The full-size reservation for a regular file also has to go: I cap it at chunkBytes_ + 1, keeping the spare byte that finds the file's end. readSome uses any room that is left and otherwise grows the buffer by kReadBlock, but it never asks for much more than the wanted amount.

Validation is the subtle part. Errors must still give offsets within the file, not within the piece, so validate checks only from fileStart_ to a line end or the file's end, where no multibyte sequence is cut, and adds checkedOffset_ to what it reports. When next() drops bytes from the front of pending_, fileStart_ moves back by the same amount. finishFile checks what is left of the file before closing it, and only after that does it add the separator newline, and only when another file follows, the file was non-empty, and its last byte was not a newline. That matches the old rule. Standard input is never closed, and the destructor closes any file still open if an exception ends the read early. EINTR keeps retrying as before.

There is also the question of where a line ends. With crLfOnly, which the caller sets from raw mode, I cut only after "\r\n". Raw text probably treats CRLF as the line break, so a cut at a lone LF could split a line there. Otherwise I cut after the last LF, which also covers CRLF.

The caller has to change with this: run uses ChunkedInput for the two sort commands and falls back to readInputFiles plus decodeInput for everything else, and the header needs the class, kWhole and decodeInput. Tests should check that readInputFiles output is unchanged, including separators, empty files, directories rejected, and stdin via "-". They should check that the pieces put back together equal the whole read and each one ends at a line end, that an overlong line comes back intact, that a UTF-8 error in a later piece reports the file-relative offset, and that CRLF-only cutting works.